Two meteogram fuzz targets each hand-build a Place and warm the fonts and zones with a throwaway first drawing. That code is duplicated. If the warm-up drawing comes back empty, the result is silently ignored and fuzzing carries on with a broken setup. The setup should be shared and should stop loudly when it fails.

Each fuzz entry point builds a static GeoPoint, then a meteogram::Place from it using cellAt and zoneForPlace. It then keeps a [[maybe_unused]] static bool that stores whether drawMeteogram of an empty PointForecast at 0.5 gave a non-null image. That drawing exists only so fonts and zones load before the timer starts. The bool is never read, so a failed warm-up passes unnoticed, and later inputs would then be timed or judged against a setup that is not working. The same lines are copied for Warsaw and Oslo.

I'll add one inline helper to the shared test header, next to the bounds checker. It takes a name and a location, builds the Place, draws once, traps if the image is null, and returns the Place. The header then needs grid.h and placetime.h, and both fuzzers can drop those includes. Each fuzzer keeps a static Place initialised from the helper, so the warm-up still runs once and still happens before QElapsedTimer starts. A check worth making is that a null first image actually stops the run.